Running the player with a trace file on a title that fails to start (for example, a folder that holds no title) wipes out any existing trace at that path. A failed run should leave an earlier trace untouched, because it is often the one worth reading. The file should be created or replaced only once the title has actually started.

Right now TraceFile::Create opens the file at once and raises EOrvaError when it cannot be created, so the object holds a live FILE*. Creating the file truncates whatever was there before, long before the session knows whether the title can start. The headless runner returns 1 on a start failure, and by then the old trace is already gone. I want Create to touch nothing. It should only remember the path. Lines that arrive before the file exists get buffered in a kept_ string, and a new Open step creates the file and flushes those lines. The raise moves to Open. I could delay building the sink instead, but tracing probably has to capture lines written during start-up, so buffering keeps them.

RunHeadless calls trace.file->Open() only after the start-failure check and before the frame loop. Any other runner that builds a trace file probably needs the same call, so I still need to check those. WriteLine has to append to kept_ while file_ is null. The destructor has to cope with a file that never opened. If Open is never called, nothing is written. The test should seed the path with an "earlier trace" line, run a folder that holds no title with --trace pointing at that path, and check that the exit status is 1 and the first line is unchanged.